When noise pulses land early in the windows where the decoder looks for cells' first pulses, the clock jumps to wherever each one falls. A few of them can carry it onto the middles of 1s, so every later cell reads as a 1. Noise like this should cost at most the bytes it falls in.

Today decide_cell sets k.expected to k.start plus length, so the next cell is looked for exactly one cell after wherever this cell's first pulse was heard. That holds whether the pulse sat on its place or a quarter cell off. A noise pulse early in the window is taken as the start and moves the clock all the way. A second one further off moves it again. The clock can then take a 1's second pulse for a first one, and the damage runs through every cell after. I will measure the error as k.start minus k.expected. While settling is above zero, or when the error is within steady_error (a tenth) of a length, the clock follows fully as it does now. Beyond that it follows only phase_weight (0.3) of the error. I could instead drop far pulses altogether, but then real drift could never be followed.

During the settling cells the full move is kept, because the clock is still finding its place. The cell_clock comment should say "the cells before", since the expected place now carries history. A test should add two noise pulses, 13 and then 26 samples early, before a cell ahead of a 1 and before that 1. It should expect at most 2 mismatches and every byte read.